When a document is saved, the package's project.xml is overwritten without any check on whether another program, another instance or a version-control update has changed or removed it since the document read or last wrote it. Those outside changes are silently lost. Saving should notice that the file on disk is no longer what the document knows, so the user can decide instead of losing work. A save the user cancels should be reported as such.

Right now the document keeps its package path, its resource list, its project, the saved change count and its observers. It remembers nothing about project.xml as it was on disk, so a save can only overwrite the file. I want it to record the file's state each time it reads or writes it, and to answer later whether the file still matches. Calling stat on every check is cheap, so I store the size and the modification time in nanoseconds. Timestamps alone would raise an alarm when something touches the file or checks out the same bytes, so when size and time both match I treat the file as unchanged. When the size differs it has changed. When only the time differs, I compare a SHA-256 hash of the content with the stored one. I use lstat and require a regular file, so a missing file or something else in its place counts as changed.

The recorded state must be refreshed after reading the package and probably after each successful save too; the save path still needs a look for that. With no package, or with no file recorded at read time, the check answers "not changed". The caller that asks the user needs a distinct result code for a cancelled save, next to the existing NotAProjectCode. Tests should cover four cases: a touch alone is not a change, an edit of the same size is, a removal is, and the document's own save clears the flag.